On machines where OpenGL is itself a CPU rasteriser, such as Mesa's llvmpipe, the OpenGL back end is slow. Its general pipeline pays for shaders and blending the game mostly does not need, since it draws almost only upright sprites. A software back end is wanted that rasterises on the CPU and still shows its picture through the window's OpenGL context. To choose it, a caller may need to open the context first and ask what renders, then hand that same context to whichever back end it picks.

Today GlGraphics owns the whole window side of OpenGL. DeviceInit sets the 3.3 core attributes, creates the SDL context, makes it current and turns off swap interval. It also queries the drawable size. MakeCurrent wraps SDL_GL_MakeCurrent, DeviceDescription reads GL_RENDERER, GL_VENDOR and GL_VERSION, and SetOutputSize stores outputW and outputH for the letterboxing in Present. A second back end that only needs to put a picture on the window would have to copy all of that. Also, nobody can look at the renderer string before a back end has been built around the context.

So I am moving the context and its output into a GlPresenter that both GlGraphics and the new SoftGraphics own through a unique_ptr. The constructor takes an optional presenter that is already open. When none is given, it makes its own from the window, so existing callers keep working. DeviceInit calls presenter->Open and reports the reason on failure. Shutdown now bails out when MakeCurrent fails instead of checking a raw context, then calls Close. Description, output size and the letterbox now live in the presenter, so outputW/outputH go away.

Some things still need a check. Open must be safe on a presenter that is already open, since the caller may have opened it. DeviceInit no longer reads the drawable size itself, so either the presenter or the caller must set the output size. Tests should pin that both back ends work with and without a handed-in presenter. They should also check that shutdown after a failed Open does nothing harmful.